Every form that reads from the book repeats the same steps by hand: show a busy pointer, open a session on the configured database, and, if that fails, drop the pointer and show a critical error with the session's message. The copies are drifting apart, and this invoice-email reader is one of them. The open-and-report step should behave the same everywhere, while each caller keeps its own message text and its own handling of failure.

Today readInvoice opens a scope with a BusyPointer and a BookSession on Settings().Database, passing true as the second argument. If the session fails to open, it releases the pointer, shows "Error connecting to database!" with session.error() as a critical message, and returns nullopt. Otherwise it reads the invoice and then the profile for its AccountNumber. The session and pointer end when the scope closes, so no message appears while the book is held. The same shape is copied in frmBalance, frmInvoice, frmSchedule and frmCustomer. I am routing all of them through WorkOnBook(owner, prefix, callback). It returns false when the book cannot be opened, and each caller decides whether to return, reject or close its window.

The one thing I need to check is that `true` argument. None of the other call sites pass it, so I must confirm that WorkOnBook opens the session the way this reader needs, probably read-only. If it does not, this path changes behaviour. The "could not be read" message must still come after the session is closed.

A test should cover two cases. When the open fails, the reader returns nullopt with exactly one critical message made of the prefix plus the error. When the open succeeds, both records are read.